The Accessories pane offers a server address and a "synchronise with server" switch, but turning synchronisation on does nothing beyond saving the address. The installed options the queue reports (trays, finishers and other installable options) still have to be set by hand, even when the server already knows what is fitted. The Bonjour server list on that pane is also empty, because nothing looks for servers on the network. With synchronisation on, the installed options should be read from the server and applied to the queue. The list should show the servers that are found, and picking one should supply its address.

Today `GrabIPAddressFromEntryField` reads accs/4, stores the address in the printer list and stops there. `ToggleSynchServerOptions` calls it when synchronisation is on and then reapplies the Accessories and Output constraints. In `ConfigureAccessoriesPaneControls` the pane stores the list control and puts the controller into the client context's info field. The browser and context types in the record are placeholders that nothing reads. As a result, synchronisation has nothing to synchronise, and the list never receives a row.

I'll add a virtual `GetInstallableOptionsFromServer(address)` and call it from `GrabIPAddressFromEntryField` when `mSyncWithServer` is set. Making it virtual lets the existing recording test double replace the network read, just as it already replaces `SetServerOption`. The read finds the PPD's "InstallableOptions" group and asks the server for each option under its own keyword. A value that names one of the option's choices goes into popup 100 + index and is set on the queue. Matching the keyword directly avoids keeping a separate mapping table. The installable-option constants now need to be shared, so they move out of the pane file. The connection lives in a `Wrenfold` member that is created on first use and pointed at a new address on later uses, so each sync does not build a new client.

Edge cases to handle: an empty address, an unreachable server, or a PPD without the group changes nothing. A value that matches no choice leaves that popup alone. The address is cut to 255 characters. In every case the Output constraints still run, so the UI stays consistent. For discovery, the browser's static callback recovers the controller from the info field. A found service is resolved for a bounded time and listed once per IPv4 address. The list callbacks do nothing when a list has no controller. The destructor must stop discovery before it releases the connection, so a late callback cannot reach a dead controller. The record's browser becomes an owning type.

Tests should cover two cases. With synchronisation on, toggling or committing the address records "read <address>". With it off, no read happens. The choice-matching rule (an exact choice name, otherwise no change) is also worth a check.